The first print click stalls while the print system's library is loaded, because nothing is loaded until that moment. When printing is likely soon, as when a certificate is being readied, the library should already be loaded so the click responds at once. Players who never print should still not pay for it.

Right now the only method a PrintSpooler can override is submit(). CupsSpooler opens libcups, and the TLS, Kerberos and service-discovery libraries behind it, lazily through Cups::library() when the first document is printed. That keeps memory down for players who never print, but it puts the whole load on the first print click. I keep the lazy load. I add a hook on the base class that does nothing by default, so test spoolers and any other spooler need no change. CupsSpooler overrides it to call Cups::library() through runInBackground. prepareCertificate calls it right after the certificate page is read, which is a strong sign a print is coming. Loading at startup would also avoid the stall, but it would charge every player for printing.

The main edge case is a race. A click can arrive while the worker is still loading the library. The library has to be opened once, by whichever thread asks first, and submit() has to wait for it. I still need to check that Cups::library() really gives that guarantee before I rely on it. prepareCertificate returns early if a certificate is already prepared, so repeat visits do not queue more work. Even so, the hook should be harmless to call more than once. A test should install a fake spooler and check that preparing the certificate calls its prepare hook exactly once. It should also check that submit() still works when prepare was never called.